Printed order documents get two things wrong. First, on a two-sash position where the first sash has no fittings, the second sash's fittings never print: the composition band yields nothing, and the quotation can show no "Створка 2" section at all. Second, amounts held with four decimals are rounded only when they are printed, so a page can show 12,35 × 3 = 37,04, and the row, position and order totals do not add up to what is printed. Every sash that has fittings should print. Every printed price, product and sum should be built from the figures on the page, rounded to the currency's decimals.

Right now the composition cursor always starts on the first sash. `compFirst` resets `m_compOnSash2` and takes `m_position->Sash1().Composition()`. When that is null, the band has no records, even on a two-sash position whose second sash does carry a composition. The existing test says as much: its case "second sash only: no records" expects an empty list. That is the behaviour to reverse. The fix is small. When the first sash has no composition and the position `IsTwoSash()`, start on the second sash, set `m_compOnSash2`, and let `compNext` go on from there. The sash number printed with each record (`_CFCS_SASHNO`) then has to say 2, not 1. So I'll make the test record the sash number together with the article. That also covers the "right main" arrangement, where kind 1 with an empty first sash and A1 on the second should print "2:A1". Two cases should still produce nothing: a two-sash position with no fittings on either sash, and a single sash with none.

The amounts problem comes from where the rounding happens. Prices are `Money` with four decimals, and each field is rounded on its own at print time. A cost computed from 12.3456 is 37.0368, which prints as 37,04. The price next to it prints 12,35, and 3 × 12,35 is 37,05. Patching the formatter cannot fix this, because it never sees the relationship between the fields. So I'll compute printed values the way a paper document would. Each item price is rounded once to the currency's decimals, ties to even, so 7.125 becomes 7,12 and 5.005 becomes 5,00. Each item cost is built from that rounded price and the item quantity in thousandths, so a 734.5 mm rod counts as 0.735 m and 2 × 0.735 × 7,12 prints 10,47. The composition cost is the sum of its printed item costs. The position unit cost is the sum over the compositions the document actually walks. The position cost is that unit cost times `Count`. The order total adds only positions that are `Checked`. VAT and the included-VAT figure are derived from that printed total. The material list follows the same rule, with quantities in thousandths, so its footer total is the sum of its own rows.

The currency's decimal count comes from the catalogue. I'll clamp it to the range 0 to 4 and fall back to 2 when the lookup throws. A currency with 0 decimals must round to whole units. The test inserts one and checks that 12.3456, 7.125 and 5.005 print as 12, 7 and 5, giving 46 per piece on position 1. Some items may not line up with their sash's material list. For those I'll look the entry up by article instead of by index.

This moves document totals away from `order.Total()` by rounding. The demo-order report test that looked for the exact order total in the text has to accept a nearby printed amount after "Итого" or "Всего к оплате".

The tests should pin down the following. Composition records carry the correct sash numbers for every arrangement. One rendered template shows unit, product and sum agreeing, including the ties-to-even cases, lengths rounded to whole millimetres, an unchecked position left out, and VAT added on top. A second render checks the material list footer. A third checks the VAT-included mode, and a fourth the zero-decimal currency.

Finally, the shipped quotation template needs a check by rendering it. With only the second sash fitted, it should print "Створка 2" and no "Фурнитура для позиции не подобрана." note. The note should appear only when neither sash has fittings.